The document view's font always takes its size from the screen's system DPI, so on a monitor scaled differently from the primary one, or after the window moves between monitors, text comes out too small or too large. The view should render text at the DPI of its own window, and that DPI should be changeable while the control is running.

BuildViewFont takes the screen DC from GetDC(nullptr) and passes it to Build, which sizes the LOGFONT with GetDeviceCaps(dc, LOGPIXELSY). That is the system DPI, not the DPI of the monitor the window sits on. SetFont in the control converts lfHeight to twips using that same system value. The two are consistent with each other, but both are wrong for a per-monitor-aware window. My plan is to pass the DPI in explicitly as a new parameter on BuildViewFont and Build, and to keep it on the control. OnCreate seeds it from the window, and an EM_SETDPI message lets the host change it. I am not making Build query the window's DPI itself, because the printer path, BuildViewFontOn, has to keep using its own device's LOGPIXELSY.

Every caller of BuildViewFont needs updating: OnCreate, ShowTextFormat and the new DPI handler. The handler also has to resize the caret and redo layout. If it receives a zero or negative value, it should fall back to the window's system DPI. If the DPI does not change, it should return early without rebuilding anything. A test should pin three things: the font height scales with the DPI that is passed in, EM_SETDPI returns the previous value, and SetFont's conversion to twips uses the control's DPI.